Planning the read-ahead holds the search up more than it should. While the planning walks the store's entries under the store's data lock, it records each entry's id in a hash set, which allocates once per entry. Over a large history, that keeps the lock from writers and from other searches for too long. The end of the planning, which trims the text cache to the store, also runs in the same turn as the last slice, so a request that arrives meanwhile waits behind it. Both should stop delaying whoever is waiting.

Today `plan_entry` inserts `meta.id` into `planning.held`, an `std::unordered_set`, for every entry it visits. It runs inside the store walk, and the pinned walk shows that this happens while `lock_data()` is held. Each insert can allocate a node, so the time under the lock grows with the number of entries. When the last slice is done, `plan_slice` sets a local `last`, writes the previews into the cache, and then calls `finish_planning` straight away. That function resets the planning, calls `cx.cache.keep_only(planning.held)` over the whole cache, and records the releases, all in that one turn.

I want to make `held` a `std::vector<store::EntryId>`. A push_back under the lock only grows the buffer now and then. I build the hash set once, inside `finish_planning`, where `keep_only` needs it and where the lock is no longer held. I could reserve or sort the vector instead, but `keep_only` takes a set, and converting it once outside the lock is enough. If an entry ever shows up twice, building the set drops the duplicate, so `keep_only` sees the same set as before.

To give the end of the planning its own turn, the planning records that every slice has been walked, in a field rather than the local `last`. The next call to `plan_slice` checks that first and calls `finish_planning` before doing anything else. That puts the end after any request that came in between. Whatever drives `plan_slice`, `plan_to_the_end` in particular, must therefore call it once more after the last slice. I still need to check its loop, which probably runs while `planning` is set. The header loses its `<unordered_set>` include, so this file includes it itself, and both comments on `plan_slice` change to "ends it once the last was looked at".

Tests should pin down three things. A planning still ends and trims the cache to the entries the store holds. That end comes one turn after the last slice. A search requested after the last slice is served before the end runs.